The spin box test for freeing a box while a button is held proves nothing. It fires the fixture's timers and passes as long as nothing crashes. It should check that no repeat tick for the freed box is still waiting to fire, so that a leaked timer makes the test fail.

Right now ABoxFreedWhileHeldLeavesNoTick presses kPlus and calls timers.FireAll() five times. It then frees the spin box and fires five more times. The only thing the test checks is that none of this crashes. If the freed box's repeat timer is still registered but never touches freed memory, or happens not to fire within those loops, the test still passes. The test also advances no clock, so it probably never reaches the point where repeating has started. The Buttons test RepeatTimerDiesWithTheButton has the same weakness, and I'm rewriting it alongside this one.

I'll drive the repeat with a local TimedOneShots clock, which installs itself as the one-shot factory for its lifetime. The scene's redraw still runs on the fixture's timers. I'll advance it 700 ms after the press, which should be past the point where stepping starts. Then I'll free the box and assert that Pending() is zero, so a leaked tick fails with a clear message. Pending() is a new accessor on TimedOneShots. It counts timers that have started and have not fired or been freed, and its header needs <cstddef> for size_t. The test's file also needs to include the vg_timed_oneshots.h header.